Searching a project that contains a minified file is far too slow with the built-in engine. Such a file is one huge line with a great many matches, and the search takes seconds instead of finishing quickly. The search should list matches up to the usual cap in time that does not grow with the line's length for every match. Each row should still show only a short stretch of the line around its match, and line numbers should stay correct when several matches share a line before the next one.

In `search_lines`, `line_of` remembers `counted_to`, but each call restarts `text.indexOf('\n', counted_to)`. When the next break is past the hit, it finds nothing to count and only sets `counted_to` to `pos`. On a long line, each hit therefore scans forward to the line's end, so a line with many hits costs line length times hit count. The literal path also calls `line_start_of` and `line_end_of` for every hit, and these probably walk the line as well. That is the same cost again.

I plan to keep `next_break`, the first break not yet counted, and advance it only when a hit moves past it, so each break is found once. In the literal loop I keep the current line's `start` and `end` and recompute them only when `hit.start > end`. Starting `end` at -1 forces a lookup on the first hit. Since the needle cannot contain a newline there, a hit either falls inside the cached line or begins after its end. Computing line bounds once up front would also work, but caching matches the order in which hits arrive and keeps memory flat. The regex path still calls its own bound helpers. It shares the new `line_of`, and whether it needs the same bound caching still needs a look.

One test should cover several hits on one line followed by a hit on the next line, so that a stale cached `end` or a miscounted line shows up. A stress test should use one multi-megabyte line and assert that the result is capped at `MATCH_CAP`, that every row is under 500 characters, and that the built-in backend finishes within 2000 ms. rg's timing is left unchecked, because its JSON output dominates its time.